The soak test that drives the program with random clicks, moves, drags, double clicks, keys and close boxes never reaches the work's file handling. It does not press save, save as, open, print, Alt+F4 or Ctrl+Return, and it never faces a modal dialog. Those paths are where a screen can be deleted while a file, question or message dialog is still running its own event loop, so they go untested. The soak should press those keys and answer every dialog the way a pupil who gives up would. Sometimes it should close a screen behind the dialog first. Each run's summary should also report how many dialogs appeared.

Today the soak builds a bare ScreenRegistry in startAgain, shows the Accueil screen and sends random input to it. Its key table has only Tab, Space, Return, Escape and Backtab, with no modifiers. No WorkFile or WorkKeys is attached, so the registry has no leave check and no work. Nothing that asks the pupil a question can come up, and the soak never meets the modal loops of the file, question and message dialogs. Those loops are where the risky reentrancy lives: a window can be deleted while a dialog it opened is still waiting.

To reach that code, startAgain has to build the program the way the real one is built. It creates a WorkFile over the registry with systemDialogs(), so the real QFileDialog and QMessageBox appear. It creates a WorkKeys on that work and installs it as an application event filter. It sets the registry's leave check to work->mayLeave() and hands the work to the registry. Tearing down is now more than resetting the registry, so I put it in one stopProgram used by both startAgain and the end of run. It clears the leave check and the work on the registry, then drops the keys. It settles once while the work still exists, because queued actions may still touch it. Only then does it drop the work and the registry and settle again.

A modal dialog blocks the soak's own call, so answering it cannot be inline. I use a QTimer with a 1 ms interval, started in the constructor. On each tick it looks at QApplication::activeModalWidget(). A QMessageBox with buttons gets a random button clicked. Any other QDialog is rejected, which gives up a file dialog. Anything else is closed. The first time a given modal is seen, half the time I close one of the open screens instead of answering, then wait for the next tick so its deletion runs inside the dialog's loop. I only do this when more than one window is open, because closing the last one would trigger the leave question again and nest dialogs. The screen is matched against Accueil, Famille1 and Famille2 through registry_->window, and the step goes into history_ so a failure can be replayed in the report. When no modal is found, the remembered dialog is forgotten.

These answers draw from their own generator, dialogRng_, seeded from seed ^ 0xD1A1u. How often the timer ticks depends on timing. If it shared rng_, a slower run would shift every later event and a seed would no longer reproduce the same input sequence. With a separate generator the main events stay fixed for a seed.

The key table becomes pairs of key and modifiers, twelve in all: the old plain keys, plus Ctrl+S, Ctrl+Shift+S, Ctrl+O, Ctrl+P, Alt+F4 and Ctrl+Return. QTest::keyClick gets the modifiers, and the description uses QKeySequence(key | modifiers) so history shows the chord. Stats gains a dialogs count, which the per-seed qInfo line prints at the end.

The soak's existing rules remain what the test pins down. The new part is that no seed crashes or breaks a rule when screens are closed behind dialogs or the program is torn down after file actions; the dialogs count is printed with each seed's summary, not checked, to show whether the new paths are actually exercised. The shared test helpers and WorkFile's save-failure handling change alongside this; I still need to check that a failed save's offer to save elsewhere is also answered by the timer without looping.